The updater's engines, its transaction and the server layer each keep their own log hook, and there are separate static hooks for the retry wait and the progress-window switch. Start-up has to wire each one separately, and tests must set and clear them by hand. The hooks should be gathered into one installable set of per-run services, so one setup configures the whole run.

Today the transaction file holds a global GTransactionLog that TUpdaterTransaction::SetLog fills. RaiseLogged writes the error's class name and message through it, if it is set, before throwing. The engines keep their own LogProc and RetryWaitProc statics behind SetLog and SetRetryWait, plus a static ShowProgressWindows flag. Start-up sets the log hooks and the progress-window flag one by one, and the transaction tests call SetLog in SetUp and reset it in TearDown. There is no single point where the run's environment is decided, and each new hook adds one more setter.

I am moving these hooks into an UpdaterServices object that is installed once and read through UpdaterServices::Current(). Logging is the same for engines and transaction, so RaiseLogged reads Current().Log and TUpdaterTransaction::SetLog goes away. When no Log is set, nothing is logged and the throw still happens. Callers of SetLog must switch to installing services. Start-up sets Log and ShowProgressWindows, and the tests install a Log that appends to their captured lines. Tests should still pin down that the raised error's class name and message land in the installed log. Since TearDown no longer clears the log, I still need to check that each test's SetUp reinstalling services is enough.